The benchmark now prints row counts that are too low when the order list is opened as a paged list. rowCount() only counts the rows read so far, so the reported list size and the rows left after a filter are short. The figures should reflect the whole list.

In this benchmark, `set.rowCount()` goes into the "order list of %d rows" line right after the bare read is measured. It also sets `left` inside the filter run, after `ConditionFilter::parse` is applied. A paged DataSet probably reads only the first page when it opens or re-queries, so both numbers count only the rows read so far and the report understates them. Elsewhere in the project, callers that need every row now read the whole list first by calling `fetchAll()`. This benchmark should do the same.

I'll call `set.fetchAll()` before each of those `rowCount()` reads. Putting it inside `rowCount()` would be the wrong fix, because that would make every paged open read everything. Where the call sits matters. After the open it falls outside the measured lambda, so the open timing stays as it is. In the filter case it sits inside the timed run, so that figure now includes reading every matching row. I still need to check that this is acceptable for comparing against the bare read.